The card forms in the suite (class, build cost, project, order) each trim database text and quote codes for SQL through their own unqualified helpers. This spreads text handling across forms, so trimming and quoting can drift between them. The cards should use one shared text library for trimming and quoting, and behaviour should stay the same as today: codes and names load trimmed, and codes are quoted when written.

Right now frmClassCard::LoadCard trims the code and name it reads from Class2 with an unqualified Trim. Write builds its INSERT and UPDATE with an unqualified Quote(code). The sibling cards follow the same pattern. The project and order cards also use ByteLength for their length checks. I want these calls to go through the common text helpers in base/Text.h: base::TrimSpace for trimming and base::Quote for SQL literals. The other cards move the same way, and their length checks move to base::utf8::DbcsLength. That way one implementation decides what whitespace is and how quotes are escaped. QuoteStored(Name()) I leave alone. It probably carries card-specific behaviour for stored names, and changing it is outside this cleanup.

The risk is small differences in behaviour. I need to check that TrimSpace strips the same characters that Trim did, especially with padded fixed-width columns coming back from the database, and with non-ASCII text. I also need to check that base::Quote escapes embedded single quotes the same way. A test should load a class whose code and name have leading and trailing spaces and confirm both come back trimmed. It should also write a code that contains an apostrophe through both the insert path and the update path, and confirm the stored value round-trips exactly. Once every caller has moved, the old unqualified helpers may have no users left, which is worth a look.